The launch screen has two behaviours that need to change. When a saved launch picture exists but cannot be decoded, the manager quietly shows the bundle's default picture instead. The bundle picture should appear only when no file has been saved. A broken file should show no picture at all, leaving the launch screen's white ground behind the skip button. Separately, the countdown is capped at thirty seconds, which overrides longer durations the server asks for. It should still count at least three seconds, but any longer value should be honoured as given.

Today `localSaveImage` treats a saved file that fails to decode like a missing one. Its test writes "\x89PNG garbage" to `launchImageFilePath()` and expects back the image that matches `DefaultLaunch4.7`, 750 by 1334. The countdown read back after `achieveLaunchTime` is clamped on both sides: anything under three becomes 3, including nullopt, negatives and int64 min, and anything over thirty becomes 30, including int64 max. Both behaviours need to change. The bundle picture should mark only "nothing saved yet". A broken file should give no picture, so the white ground shows. The server's countdown should stand whenever it is three or more.

The fix is to narrow the fallback, not drop it. The missing-file case still picks the bundle picture, and the existing display-mode test for the bundle picture should keep passing. In the implementation, the decode-failure branch probably returns null, not the bundle image. It needs checking that the async `loadLocalSaveImage` goes through the same decision, because the launch screen likely uses it too. For the countdown I keep the lower bound of three and remove the upper clamp. I do not just raise the ceiling, because any fixed number would again override the server.

For edge cases, the countdown table should still cover nullopt, 0, 1, 2, -4 and int64 min, all giving 3. It should also cover 3, 5 and 30 as given, and then 31, 3600 and int64 max passing through unchanged. The max case matters because whatever consumes this value must cope with it being returned as is. I should check that nothing downstream adds to it or converts it in a way that overflows.

The decode test should assert that `localSaveImage()` is false. It should then call `loadLocalSaveImage` and wait with `waitUntil` for the callback. The captured image starts as a 1×1 black fill, so a callback that never clears it shows up as a failure. After the wait, the test checks that the delivered image is null. The test names and comments should state the new rules plainly.